Parsing a style declaration string is slower than it needs to be. Every declaration between semicolons is copied into its own string before we even know whether it is one of the decoded names, and decoded values are copied again when they are stored. Long inline style strings parsed often pay for this. The parse should avoid those per-declaration copies for the declarations it takes out, while producing exactly the same decoded values and the same leftover lines in `styles` as today.

Today `parseDeclarations` walks `t` one ";" at a time and builds a `std::string line` for every declaration with `substr`. It turns the first ":" into "=", asks `TStyleList::nameOf` for the name and `decodedIndex` for its slot, and on a first hit copies `TStyleList::valueOf(line)` into `values`. Everything else is moved into `styles.lines`. So a taken-out declaration costs one allocation for the line and another for the value, and the line is then thrown away.

I mean to slice the input with a `std::string_view` and keep views in `values`, so a taken declaration costs nothing until `take` lowers or copies it. Only lines that stay in `styles` become strings, built in place with `emplace_back`, and they get the ":" to "=" rewrite as before. The subtle part is the name boundary. After the rewrite, the name ends at the first "=", and that is either the first ":" or a literal "=" that comes before it. So I split at `find_first_of("=:")`. When the split falls on a real "=" and a ":" follows it, the old value would have shown that ":" as "=". For that rare case I keep a per-slot `rewritten` string and point the view at it, so the output stays the same.

Some points need a look. I assume `nameOf` and `valueOf` simply split at the first "=", with no trimming. If they trim or lower-case, or if `nameOf` returns the whole line when there is no "=", the new split differs. A bare name with no ":" then goes to `lines` instead of counting as present with an empty value. Tests should pin down "name:value", "name=a:b", duplicates that stay in `lines`, a trailing ";", a declaration with no separator, and values whose case is kept.